portal-scan only reads captures made of plain 188-byte packets. Recordings with 192-byte packets (a 4-byte time stamp in front) or 204-byte packets (16 bytes of parity behind) cannot be scanned. Damage in a capture is also invisible: lost sync, skipped garbage, packets flagged with transport errors and continuity errors on PID 0x12 are never reported. The scan should find and report the packet size and this damage in the report. It should still decode every portal. With --explain, it should count flagged copies of each portal's section, and a section seen only in flagged packets should be called damaged rather than "not on air". It should refuse other packet sizes with an error naming the size it found. The JSON layout changes, so it should carry a version number.

The test file flattens portal-scan's JSON through python3 into tagged lines. Today it reads "F" for packets and file, "P" per portal, "X verdict says" for --explain, and the 17 "E" lines from each portal's "entries". The follow flattener treats every JSON line as a change. None of this can check packet size or health. Every test feeds plain 188-byte streams, so nothing exercises other sizes or damaged input. For the reader to accept 192 and 204, the tests have to pin down that it does and that it reports what it saw.

I am extending the flattener to match the new layout. It asserts "format_version" is 2 and emits an "H" line with packet_size and the four health counters. It reads the 17 rows from "table", and it asserts that "entries" equals the first max(count, 1) rows of that table. That asserts the new split in python rather than in C++, so a mismatch fails loudly without a new line tag. The "X" line gains the flagged count. In follow mode, a line without "offset" is the closing report and becomes an "R" line carrying its packets. Health_Line is a separate struct next to Scan_Lines. Portal_Lines gets a Flagged member at the end, so the positional initialisers for "P" and "C" need one more -1.

The main new test builds each case instead of shipping fixtures. A With_Packet_Size helper rewraps the sample in 192-byte packets with a varying stamp in front, or 204-byte packets with 16 filler bytes behind. The damage cases are three. First, a sound stream. Second, 100000 pseudo-random bytes from a fixed LCG seed, inserted at byte 100*size, a packet boundary: one sync loss and exactly 100000 skipped bytes. Third, the third PID 0x12 packet removed: one packet fewer and one continuity error. The flagged count is computed from the sample's own transport error bits, not hard-coded. Every portal must still decode with its sample entries and report Flagged equal to 1. The sample carries one flagged copy of each portal's section, as the test's comment says. A 208-byte layout must exit with status 2, print nothing on stdout, and name " 208 " on stderr.

There are edge cases to watch. With 192-byte packets, the garbage is inserted before a time stamp, not before 0x47. The skipped-bytes count therefore only comes out at 100000 if the reader measures from the packet's first byte, prefix included. The random bytes are deterministic, so a chance resync inside them would fail reproducibly rather than flakily. The existing explain case gets updated too: "off air" sends portal 3's source section only in flagged packets, so its verdict becomes "damaged", and the summary text contains "only in packets flagged".

Two smaller fixes ride along. The text follow run now goes through a shell pipe into "-". That covers standard input in follow mode, not just the file path. The interrupt test currently calls waitpid with WNOHANG once and kills the child if it has not exited yet. That races with a child that is still writing its last record, so it can kill a healthy process. I am replacing it with a loop: poll 100 ms at a time, and after 100 tries (10 s) kill and fail.

What the tests should pin down is this. The packet size reported equals the one built. Each health counter matches the damage injected, and the others stay at the sound stream's values. Decoding is unaffected by size or damage. The entries-versus-table relationship holds in both whole-scan and follow output. Unsupported sizes are refused with the found size named.